The device-identity and default-credential functions report failure through a bool return value. Callers can drop that value without any warning. Today setupDefaultCredentials ignores the results of defaultPassword and defaultUserName, and URLFetcher ignores the result of readDeviceIdentity. The compiler should flag any caller that ignores these results. Where a caller really does mean to proceed anyway, that choice should be written out visibly in the code.

The four declarations in this header, readDeviceIdentity, defaultUserName, defaultPassword and setupDefaultCredentials, each return a bool telling whether the work succeeded. Nothing stops a caller from discarding it. setupDefaultCredentials calls defaultPassword and defaultUserName, drops their results, and then checks only whether the output strings are empty. The fetcher's initClass calls readDeviceIdentity and also ignores the result. Marking every one of these declarations [[nodiscard]] turns each such drop into a compiler warning, so each call site has to decide what it does with a failure.

This breaks the existing callers, and each needs its own fix. In setupDefaultCredentials, I'll compute both results, each combined with a non-empty check, before testing either. Both helpers log their own failures, so computing both first keeps a user-name problem from being hidden behind a password problem. initClass can run without an identity, because the serial drops out of the user agent and only the default credentials cannot be made, so there I'll use an explicit (void) cast with a comment. The test helper that wraps defaultPassword should return the result only on success, and an empty string otherwise. loadCredentials and several URLFetcher methods get the same attribute in the same pass. Tests should confirm that a missing password or a missing user name still leaves the store empty and logs the matching error.